With a large pattern catalogue, each time block costs time in proportion to the whole catalogue even when only a few groups are compared or waiting. The detector should scale with the patterns actually in play per block and keep its detections unchanged.

Right now OnTimeBlock does two passes over all NPattern entries, checking Patterns[i].Group to tell leaders from variants. Decide runs once for each sub-step and loops over every g, skipping non-leaders through GroupStart and idle groups through Pending and LevelSelected. At phase 0 it also copies PrevScore for every pattern. Each block therefore touches the full catalogue several times, even though most groups are neither compared nor pending.

I want three lists in the header. Leaders is built in BuildGroups. LiveGroups is filled once per block, before the Decide calls, because a group that is neither pending nor level-selected stays that way through the block's steps. ScoredNow holds the patterns compared this block, so PrevScore only needs copying for those. To keep this correct, a pattern that stops being compared must set its PrevScore to kNotEvaluated when it stops, since it would otherwise keep a stale value. Detach must clear the new vectors.

A test should pin down that detections match the old behaviour when variants switch on and off under VariantGate, including PrevScore going to kNotEvaluated after a pattern stops being compared.